The Builder's tests leave some argument handling unchecked. Nothing confirms that OnStartPage refuses an object that is not a scripting context. Nothing confirms that Build, HTCheck and GenerateOEBFF refuse a null argument on a Builder created by its program identifier. Callers rely on both, so a regression would go unnoticed.

The page-hooks test already covers OnStartPage with a null pointer, which gives E_POINTER. It also covers a fake context whose Session fails or succeeds. What it lacks is a real object that simply is not a scripting context. The project the fixture already holds in project_ fits that case, so I pass project_.get() and expect E_NOINTERFACE. This keeps it apart from the null case and from a context whose Session lookup fails. Making another fake object would add nothing.

The class-creation test gets a Builder through its program identifier and only reads threshold and preview. I extend it to call Build, HTCheck and GenerateOEBFF with nullptr and expect E_POINTER from each. This pins down that these public entry points check their argument before reaching the engine. I still need to look at each method to confirm the check happens before any engine call, so a null argument never reaches it.